Glyph atlas pages for mipmapped text are always square. The page is sized so a square cell of line height, plus gutters, fits 128 times. Glyphs are usually narrower than they are tall, so much of each page is wasted texture memory. Pages should be sized to fit the glyphs they actually hold.

Right now TGlyphAtlas keeps a single page_size_ and exposes it through PageSize(). For mipmapped atlases it begins at kMinPageSize and doubles until (page_size_/cell)² reaches kCellsPerPage. The cell is the line height rounded to the gutter plus two gutters, which is a square cell. Every UV divide, bounds check and mip-level count uses that one side. I'm splitting it into page_w_ and page_h_ with PageWidth() and PageHeight() accessors, and dropping PageSize(). The constructor sizes pages by area, using a cell about two thirds as wide as it is tall, for roughly 96 cells. It starts at 64 and widens before it heightens, so a page is never more than twice as wide as it is high. The level count comes from the larger side. Layered pages stay square at the next power of two of the line height.

Everything that used page_size_ needs the matching axis. That covers u against width and v against height, the fit checks in Place, and the ClampedBlock extent. Callers of PageSize() elsewhere probably need a look too. The test driver has to allow non-square pages and build its mip chains from the longer side. The test should confirm that cell UV extents equal glyph size over each axis, and that cell offsets land on whole texels per axis at every exact level.